The ordering and tolerance arguments are parsed by hand in more than one entry point, such as spqr_impl and init_impl. Their defaults and error handling can drift apart. These call sites should read both settings the same way, from one place, with unchanged behaviour for Python callers.

Right now spqr_impl calls ordering_code on the order argument. It then sets tol to kDefaultTol and overrides it with rt::to_double only when tol_arg is not None. init_impl in another file repeats the same three lines word for word. That duplication is the whole problem: if the default tolerance rule or the None handling ever changes, both copies have to be edited together. I want one helper, declared next to ordering_code in the shared header, that fills in both the ordering code and the tolerance and returns false with the Python error already set.

The order of evaluation stays as it is. The ordering is parsed first, so an unknown name still raises ValueError before the tolerance is looked at. None still means kDefaultTol. A non-numeric tol still fails through to_double. Callers keep returning RT_FAIL() on false. Other entry points may repeat the same pattern and should probably get a look. A test should pin down four things for both spqr and init: None gives the default, an explicit float is used, a bad ordering raises ValueError, and a non-numeric tol raises.